Every benchmark program carries its own copy of the median helper, and the copies disagree: the Niimbot label bench takes the upper middle element for even sample counts, while the others average the two middle ones. All benchmarks should compute the median the same way, from one place.

Each bench defines a local median in an anonymous namespace: sort the vector, then return the middle element. Nearly all of them average the two central values when the count is even. The Niimbot label bench simply returns v[size/2], so its figures for an even number of repetitions are not computed like the rest. The duplication caused that drift, and fixing one copy would not stop the next. I'll move a single median, the averaging version, into a shared bench header under a bench namespace. Each bench includes it and pulls the name in with a using-declaration, so call sites stay unchanged.

Every bench that defined its own copy has to drop it, or the name becomes ambiguous. The Niimbot bench's results change slightly for even counts, which is the intended fix. The algorithm and vector includes in each file may no longer be needed and are worth a look. An empty vector still indexes out of bounds, as before, so callers must pass at least one sample. A quick check should pin an odd count, an even count where averaging matters, and a single element.